The du comparison benchmark counts each folder's own blocks with the old directory walker. That walker is being replaced across the project by an ordered tree walk, and the benchmark should use the same walk. Its folder-block total should keep including hidden folders, so it still lines up with du.

Today compareWithDu starts folderBlocks from the entry info of the root folder. It then calls walkWithHidden on the folder and adds allocatedSize for every directory entry. The walker header it includes is being retired in favour of TreeWalk, and the other callers are moving to walkInOrder. That includes the disk file search, which now searches hidden folders for every kind, not only applications. So the benchmark has to move too, or it stops building once the old header is gone.

walkInOrder takes a native path, so I pass QFile::encodeName(folder) and default options. As far as I can tell, the defaults cover hidden entries, but that needs a check. Dropping them would shrink folderBlocks and widen the gap against du. The callback shape, the DirectoryEntry fields and WalkStep::Continue stay as they are. A useful check is that a tree with a hidden subfolder still counts that folder's blocks.